When a recording is stopped, the last stretch of sound is lost. Sound that was captured and queued before the stop never reaches the file, because the sound encoding side quits as soon as the stop is requested instead of finishing what is already waiting. The end of every recording is therefore cut short, and the audio can end before the video does. What is wanted is for everything captured before the stop to be encoded, including a final partial frame padded out with silence. Stopping must still finish promptly even if the sound side is slow or stuck.

Today runAudio loops while m_stop is false. requestStop sets m_stop, wakes the state waiters, and right away calls gx_exit on m_audioQueue, which hands every queued node back to its pool. So whatever the mixer had queued just before the stop is thrown away. A read that is half done when the exit lands returns 2 with a partly filled buffer, and that buffer is dropped too. The mixer already refuses blocks once the stop is set, so the queue can only shrink from that point. That means the sound thread can catch up.

I'll have requestStop wait for the queue to drain before it calls gx_exit. It polls fullValue on the underlying queue every 2 ms and gives up after kAudioDrainMs (1000 ms), so a stalled encoder cannot hang the stop. The wait only makes sense while the sound thread is alive. I'll add an atomic m_audioRunning, set just before the thread in threadMain starts and cleared once runAudio returns, and check it both before the wait and on each poll. When paused, the sound thread reads nothing, so waiting would only burn the full deadline. I skip the wait in that case.

On the sound side, the loop runs until a read fails instead of until m_stop. A pause only blocks if no stop is pending. Otherwise a stop during a pause would leave the thread stuck in waitWhilePaused. When gx_exit finally breaks a read, I need to know how many bytes made it in. readnBytes gains an optional filled out-parameter that is set to len minus needed on the exit path. If the stop is set, the stream is anchored and some bytes were copied, I zero the rest of the buffer and write one last frame. An unanchored stream has no timing to place that frame, so it is skipped.

A test should queue a few blocks, request a stop, and check that all of them come out encoded. It should also check that a trailing partial block comes out as a frame padded with zeros. Further checks: a stop while paused returns without the one-second wait; a sound thread that never reads still lets the stop return within about the deadline; a video-only recording, where m_audioRunning stays false, stops immediately.